Finding duplicates over a large scope is slower and heavier than it should be. Every matching file becomes a node in the result tree before grouping, and the files that turn out to be unique are then deleted. The finder should produce the same duplicate groups, in the same order, without that cost.

Today `GroupDuplicates` takes the whole hit tree. It reads each top-level item's size and key, sorts (hash, index) pairs so equal keys sit together, and keeps the groups of two or more. Every other file is deleted from the tree. So the search run builds a node for every hit, only to drop most of them again. I'll change the signature to take a flat `std::vector<TFileItem>` and append only the groups to a separate `TCatalogTree`, moving those files out of the vector. The search run then needs a hit sink that can fill either the tree or a plain list. It should keep the begin/end update bracket and the rollback of an unusual streamed catalog, which today deletes the tail nodes, working with either.

For the grouping, I'll replace the sort with an open-addressing table of first files that stores each file's hash. Most probes then compare no texts, and there is no n log n sort. Sizes that are multiples of a block cluster in the low bits, so the slot has to come from a mixed hash. Edge cases: files without a key never join a group, and distinct keys with equal hashes must stay apart. Tests should pin down group order by first file met, file order within a group, singletons left out, and colliding but different keys not merged.